When the drill form grows taller than the screen's work area, which can happen when its texts need extra room for this system's fonts, the centring puts its top above the screen edge. The menu bar then becomes unreachable. Such a form should start at the top edge.

In computeDrillLayout the form's height comes from the bottom of Command1[0] plus 900. Its top is half the difference between the work-area height in twips and that form height, rounded half-even. The work-area height is twipsPerPixelY times cyScreen minus cyMaximized plus cyFullScreen. When fonts or a tall status bar make the form taller than that area, the difference is negative, and the top becomes negative. That pushes the menu bar off the screen.

I will clamp the centred top at zero with std::max against 0LL, which matches the long long that roundHalfEven probably returns. A form that fits stays centred exactly as before. Only an oversized form changes, and it is pinned to the top edge. The horizontal left calculation stays as it is, and I add a short comment explaining why the top is clamped. For the test, I will extend RoomForThisSystemsFonts: set the room's statusBarHeight to 4000 and expect form.top to be 0.